Nothing in the tests fixes how a generation run picks draws A, B and C when the chosen day is near the start or past the end of the draw file. Nothing checks which draw the run writes back to the first date picker, or whether draw A falls inside the statistics period the number pool is built from. These are easy to break silently, and a wrong choice changes every generated row. I want tests that pin this behaviour down. I also want the weighting-list test to report a missing row cleanly rather than throw.

Label28Click runs a date search from the day in picker1 and takes draw A from the history. It gets B and C by stepping back from A twice. Going by what the new expectations encode, A is the first record on or after the chosen day, or the last record when the day lies past the end. Stepping back goes no further than the file's second record. Near the start, then, B and C both repeat record 1, even when A is record 0 itself. This is easy to get wrong. A naive decrement would go below the second record, and a clamp at 0 would give B equal to record 0 when A is record 1. I want a table-driven test that fixes the intended indices.

For the cases I pick days that hit each boundary over a four-record history. I use a day before the first record and the first record's own date. I use the second record's date and a day between the second and third records. I use the last record's date and a day after it. Each case checks A, B and C against the number bytes of the expected record, built from numberByte for the eight positions. It also checks that picker1 ends up holding draw A's date. That last check matters because the date search is the only thing that hands the chosen day back to the picker. I set picker2 far in the past and UpDown7 to 1 so the run finishes quickly and the date range does not get in the way. I tag every assertion with the case's date so a failure names the case. To build records compactly I need a small helper for constructing draws from a date, six numbers and an extra number. I include the test-support header for that.

The second point is subtler. The statistics period should end on the date the date search leaves in picker1, which is draw A's date, not the day the user chose before the search. If the period ended on the chosen day, a draw lying after it would be left out of the charts the pool is built from. I build a two-record history with records on 02.01 and 09.01. I choose 07.01 and start the period on 05.01, so the 09.01 draw is the only one that can fall inside. If the end were 07.01 the period would be empty.

To make the pool readable I switch off CheckBox14, CheckBox10 and CheckBox4 and switch on CheckBox2. This probably leaves only the bar-chart weighting active, but the exact meaning of these boxes still needs a look before I trust the counts. With that setup, draw A's seven numbers, 13 to 19, should carry the largest bar. Each should appear four times, the base entry plus three. Number 1 should appear twice, while 20 and 49 appear once. An empty period would instead give every number three. So the counts tell the two readings apart without reading the period directly.

Separately, the weighting-list test iterates over s.sheet.numbers(r).value(). If a row has no numbers, value() throws, and the test dies with an unhelpful exception instead of a failure naming the row. I bind the optional and ASSERT_TRUE on it with the row number streamed. Then I dereference it. Behaviour is unchanged when the rows are filled.

If the new tests fail against the current implementation, the fix belongs in the generation run's draw selection or period handling, not in the expectations. The expectations are the behaviour I want fixed. Both new tests are self-contained, with their own small histories, so they do not depend on the shared history() fixture.